The async helper thread crashes or fails to start under the thread sanitizer. Its stack is too small to hold both the thread's own storage, which the sanitizer inflates to close to a megabyte, and the few kilobytes of hashing, verifying and filter filling it does. It needs to run reliably in sanitizer builds without reserving memory it never touches.

Today helper_thread_t maps its own stack with mmap at 256 KiB plus one page, probably used as a guard, and hands it to the thread through a pthread attribute. The thread's own storage lives at the top of that stack, so the 256 KiB has to cover both. That is plenty in a normal build. Under the thread sanitizer that storage grows to close to a megabyte, so the thread has no room before its work even starts.

I could size the stack up only for sanitizer builds, but that means detecting the sanitizer and keeping two configurations. Instead I set stack_size to 8 MiB, the same size as the library's default stacks, and add MAP_NORESERVE. Pages that are never touched then cost only address space, and the mapping does not reserve swap space. The guard page, the error path and the stack_t teardown in ~stack_t stay the same. A test should start and join the helper thread under the thread sanitizer and run a full hash, verify and fill cycle on it.